The updater trusts exactly one update key compiled into it. That key cannot be replaced or retired without shipping a new updater. We want a longer-lived root key to vouch for the current update key, so the signing key can change while installed updaters keep accepting updates.

Right now this file holds one hex string, kPublicKey, and passes it straight to common::JudgeManifest. A release built with VELMORA_UPDATER_WITHOUT_KEY gets an empty string instead. JudgeManifest is changing to take a TrustedKeys value that holds a root key and an update key, so this caller has to build one. For a normal build, that means pairing velmora::build::kUpdateRootKey with the existing kUpdatePublicKey. The build-configuration header probably needs that new constant added, which still needs a look. For the keyless build, a value-initialised TrustedKeys{} keeps the old behaviour: both fields are empty, the judgement falls through to NoTrustedKey, and the update is refused.

I keep the update key in the pair rather than dropping it. When the root is empty, the policy code falls back to the built-in update key. Beyond that, the call site and the rejection path stay as they are. VerdictText now has to produce wording for the new key-list verdicts; whether it does still needs checking. A test should pin down that the keyless build still refuses every manifest.